A body whose core is already deep in a static surface gets stopped by the shape cast where its centre comes near that surface. It then sits there with its speed intact, sinking until its centre reaches the surface, and it waits until contacts push it out. Such a body should instead slide along the surface from the start of its step, with its centre kept on its own side.

Right now DetectionManager::CastStatic gives back only the smallest FirstTouch share over every moving piece and static geometry. SweptStep scales the step by that share and only then checks whether the centre crosses. When a body's core is already inside an obstacle, FirstTouch halts it kCentreReach short by its centre, so the step shrinks to almost nothing while the velocity is left alone. The body hangs there. SweptStep needs to know when it is the centre that stopped the cast, so it can hand the full step to the crossing check and slide the body from where the step starts. I will give CastStatic an optional centreStopped out-parameter that is reset to false on entry. ShapeCast::FirstTouch gets a matching one, and it sets it only when the centre would actually reach the obstacle within the step. CastStatic copies the flag only from a touch that is strictly earlier than the current first, so the flag reflects the geometry that gave the returned share.

A body with no RigidBody leaves early and keeps the flag false. Callers that pass nullptr get no flag written. The crossing-stop logic in StopOriginShortOfSurface should probably be split out so SweptStep can reuse it. Tests should cover fast shots at a slab meeting a wall and at a folded mesh crease. They should check that a body is never held while it moves, except in the frame where it first meets the surface, and that nothing passes through.